Calls that read the server's response head only as a side effect, such as HttpGetResultCode, HttpGetResultString and HttpEndRequest on a PUT that still has a response waiting, report their outcome like ordinary local calls. HttpReadResponse does the reverse: it reports as a server exchange even when there is nothing left to read. The thread's last error should be reported the same way whenever a call actually reads from the server, so callers see consistent results.

Today HttpEndRequest, HttpGetResultCode and HttpGetResultString all finish through Finish, even though each one can trigger ReadResponse when responsePending is set. EndRequest does this only for a PUT with a pending response. HttpReadResponse always finishes through FinishExchange, even when no head is pending. The choice between the two finishers depends on the function, not on whether the call actually talked to the server, so the last error a caller sees probably depends on which entry point happened to consume the head. I want one small helper next to FinishExchange that takes a "reads" flag and picks FinishExchange or Finish. Splitting each function into two separate return paths would repeat the same condition everywhere. Each caller must compute the flag before the call that clears responsePending. For HttpReadResponse, a chunked body also counts as a read. For EndRequest, the flag is method == kMethodPut plus responsePending. In HttpGetResultString, the early return after Gone(s) uses the same flag.

The socket read notification handles the same question. It currently sets the thread's error only when the head fails. It should record the outcome of the head every time, so a successful read leaves the exchange's result behind as well, in line with the other reading calls. Tests should cover three cases. A result-code call with a pending head should leave the same last error as an explicit HttpReadResponse. A result-code call with no pending head should behave like a local call. An HttpReadResponse with nothing pending should no longer report as an exchange.